The language-window test for the relaunch that plays the current clip builds its whole environment by hand: languages, defaults, workspace, alerts, the terminate counter and the relaunch arguments. It duplicates the fixture's shared window setup. Any later change to that setup then has to be made in two places. The test should use the fixture's shared construction path and still supply its own relaunch arguments.

Today the fixture's makeWindow fills a LanguageViewController::Environment with the manager, defaults, workspace and other shared pieces, then returns the window. It takes no parameters, so it cannot set relaunchArguments. TheRelaunchPlaysTheClipThatPlays needs that callback, so it rebuilds the environment field by field, including its own terminate lambda that bumps terminated, and constructs a LanguageViewController on the stack. That copy can drift from the fixture's version.

I'll give makeWindow an optional std::function<std::vector<std::string>()> that defaults to empty and move it into env.relaunchArguments. Existing callers keep passing nothing, so they get the same empty callback as before, assuming the environment's default is empty too, which I should check. I prefer this to exposing a separate environment builder, because only this one field varies. The test then passes its lambda, which captures arguments by reference and calls RelaunchArguments::arguments with the clip path and player.asset(). It clicks okButton through the returned pointer. The test's assertions should stay the same: exactly one spawn, with the sleep-then-exec shell wrapper as its argv.